The native folder picker always opens with the toolkit's default title, even though the page passes its own text (for example "Choose the GTA V folder") to pick_folder, and that text is dropped. The dialog should show the page's words so users know what they are choosing. When the text is missing or can't be shown, it should fall back to "Select folder".

Right now the GTK window's choose_folder takes no arguments and passes nullptr as the title to gtk_file_chooser_native_new. The Windows window never calls SetTitle. Api::pick_folder ignores its title argument, with a comment saying so. I'll add a UTF-8 title parameter to the Window interface's choose_folder and pass it through every implementation. GTK takes it directly through title.c_str(). Windows converts it to a wide string and calls SetTitle. The test doubles take the parameter, and one of them records it. I'll clean the title once, in Api, rather than in each toolkit. A title that is not a string, is empty, is over 200 bytes, is not valid UTF-8, or contains control characters becomes "Select folder".

A test should check both an accented, non-ASCII title passing through unchanged and each kind of bad input falling back. To confirm on the real GTK build that the title actually reaches the dialog, the UI test harness needs a way to read back the titles of the visible dialogs. So I'm adding dialog_titles next to dismiss_dialogs. It walks the toplevel windows, keeps the visible GtkDialogs, and treats a null title as an empty string.